Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls, signatures and stream expressions are wrapped by hand in ways the formatter would not produce. Examples are the report writer, the test-details dialog, the evaluation header, the results file, the error chart widget, the batch tool and the conformance tests. Running the formatter over the tree now produces unrelated churn, which hides real edits in reviews. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so that later changes show only what they actually do.

The report writer builds its report in Of_Test. It evaluates every measurement with TEvaluation::Evaluate_All, judges conformance with TConformance::Judge, and collects condition lines such as the gauge temperature. Front_Html then writes the HTML front, and Paint_Results, Table_Layout, Result_Pages and Print lay the results table out over pages. All of that logic is fine. The problem is purely layout. The include of conformance.h sits after errorchartpainter.h, which breaks the alphabetical order the formatter keeps. A handful of statements are wrapped by hand at points the formatter would not choose: the Evaluate_All call, the temperature condition line, the Paint_Results and Table_Layout parameter lists, the std::max expression in Result_Pages, and the page count sum in Print; the rule paragraph is not wrapped at all. As long as these differ, any formatting pass rewrites them and pollutes the history.

The least risky fix is to take the formatter's output verbatim rather than tidy things up by eye. Hand edits would produce yet another layout the tool disagrees with. Excluding the files from formatting, or loosening the configuration, would give up the consistency the rest of the tree relies on. So I move conformance.h into its sorted place among the local includes. Then I let each long expression break where the column limit forces it: after the assignment operator, before the stream operator, or after the plus in the page count. Parameter lists get packed onto as few continuation lines as fit.

The include move is the one change that touches more than whitespace inside a statement. I still need to check that no header in that group depends on being included after another. The headers named here probably each include what they need, so the reorder should be harmless, but a clean build is what proves it. Everything else is whitespace and line breaks only. No token, literal or translatable string changes, so the tr() texts keep their exact source form and existing translations still match.

The same drift exists in the other files, and I fix those in the same pass so the whole tree converges at once. The test-details dialog has the condition_names array, the label array and the Read_Conditions condition to fix. The evaluation header has the Evaluate_All declaration. The results file has the Values initializer list, the Csv signature and its row concatenation. The error chart widget has Point_Text's arg call, and the batch tool has the gauge-cte option entry. The conformance tests have the Evaluate call in Ranges_Of_Repetitions and the "6 failing" data row in Retest_Rule_data. In the Values initializer, the continuation lines line up under the first element after the opening brace, which is a visible shift but not a semantic one.

There is one edge case to respect. Some strings contain non-ASCII characters such as the degree sign, plus escaped code points like \u00b7 and \u207b. The formatter has to leave them byte-for-byte intact, because they sit inside tr() and changing them would orphan translations. I should also make sure nothing moves a comment away from the code it describes. The comment above the first-page computation in Result_Pages stays directly above it.

No new test is meaningful for a layout-only change. What pins it down is that the project still builds and the existing test suite passes unchanged, including the retest-rule and repetition-range cases whose formatting I touch. On top of that, running the formatter again over these files should report no differences. That check is the real guarantee that this churn does not come back.